When a new group is added in the device tree, its name editor opens over the group's header row. Today the header text, "Моя группа  [0/0]", still shows through inside the editor, and the editor's font doesn't match the header's. It looks like two texts stacked on top of each other. The editor should write in the same font as the header, and while it is open it should hide the header entirely.

Running the add-group command shows the GroupNameEditor over the row. The header's painted text and count can still be seen inside the editor, and the editor's font size is probably not the one DeviceTreePainter uses for headers. There are two likely causes. The editor may be transparent or smaller than the row, so the painter's output shows through. Or the painter keeps drawing the header text for the row that is being edited. I would rather stop the painter from drawing the label for the edited group and give the editor an opaque background sized to the row. Restyling the editor alone would not help if the painter still draws under it. The editor's font should come from the header font the painter already uses, so the two can't drift apart.

The test has to pin down both parts. First, the line edit's font pixelSize equals the header font's. Second, once the editor is cleared and unfocused so no cursor shows, a grab of the view has no dark pixels (lightness below 200) inside the editor's geometry, inset by 2 pixels so its border doesn't count. Clearing the text matters: any ink left is then the header leaking through. Removing focus keeps the caret out of the count.